`tova project` accepts the settings file itself, a data folder that holds tova.tpb loose, or a packed build's game.dat. Pointing it at the folder that holds a packed build's game.dat fails, because it only looks for a loose tova.tpb there. That folder is a data folder as well, and the command should print the same settings JSON for it as for the other sources.

For a directory, `LoadSettingsSource` currently just calls `LoadFile(FileInFolder(source, kSettingsName), content)`. A packed build's output folder has game.dat and no loose settings file, so the load fails and the command exits with 1. The existing test even relies on that: it uses `out_.Path()` as its "no tova.tpb there" bad input. The fix is to fall back to the folder's game.dat when there is no loose settings file and game.dat is a regular file. In that case I recurse into `LoadSettingsSource` with the game.dat path, so the archive path that already handles game.dat does the work.

I probe both names through `FindHostPath(FromHostPath(...))`, which probably matches names case-insensitively like the rest of the host lookups. A loose settings file wins whenever it exists. If neither name is found, I keep the old `LoadFile` call so the error for a missing settings file stays the same. The test now needs another folder for the failure case: I create an empty directory under `data_` and expect exit code 1 from it. I also add `out_.Path()` to the sources that must produce exactly `expected_` with exit code 0. That pins down both that the packed folder works and that it gives the same JSON as the other sources.